The hidden MP3 button in the main window is a plain push button, and the playback code tells whether an MP3 is playing by comparing its caption to "播放" or "停止". The play/stop state should be a real property of the button, and handlers should carry names that say what they do.

Right now Form1 declares Command21 as a QPushButton, created through the button() helper with the caption "播放". PlaybackEngine decides between play and stop by reading the button's text, and it also sets that text. That ties behaviour to a display string, and that string could change. I want a small button type that holds its own playing flag and sets its caption from it, so the engine can call isPlaying() and setPlaying(). I also need to add the include and change the member type in the header, and change the matching Command21 fields in ManualParts and EngineParts.

While I'm changing these headers, I'm renaming Command1_Click to exitProgram and leaving the old name as a comment at the connect call, so a reader can still find it. The Timer1 and Form2 handlers are getting the same treatment. The button must still start hidden and raised over MMControl1. A test should check three things. Clicking toggles between stop and play. startDueItem stops a playing MP3 before scheduling Timer10. A WAV or MIDI start resets the button to not playing.